PageEdits, like the other page-level helpers, depends on the whole Document, so anything it does can reach any part of the program. That hides what page edits really need and makes them hard to test on their own. PageEdits should depend only on the parts of the program it actually uses.

Today PageEdits takes a Document and keeps it as doc_. It passes that same Document to its StepEraser, and the constructor is inline in the header. Its undo, shift, clefs-and-barlines, staff paper and step erase all reach through doc_ to whatever they need. The same pattern is being removed from CourseNavigator, FileCommands and RegionTool, which are getting narrow references in place of Document. So PageEdits should follow: its constructor takes ScorePage, Messages, DocumentView, PageChanges and PageSwitch. It stores page_, messages_, changes_ and pages_.

I keep DocumentView out of the members because probably only StepEraser needs it. StepEraser's constructor therefore has to change to take the narrow pieces, which needs a look. The constructor moves out of line, and every doc_. use in the source file gets rewritten. Whoever builds PageEdits must pass the five references. Tests should check that undo, the shift by a staff and step erase still act on the page and report through Messages.